The source layout drifts from file to file. Short switch cases are split across two lines, some long expressions run past the line limit, and others wrap sooner than they need to. The code should follow one consistent formatting style everywhere, so that later reviews show behaviour changes rather than whitespace noise.

In describe_for_user, each ErrorKind case puts its return on a separate line. The fallback-text expression for InvalidPropertyValue is one line that runs longer than the wrapping width the rest of the code appears to use. Elsewhere the pattern repeats: frmMain::failure_status splits its cases the same way, some test calls and constructors wrap early, and refuse_property_write and require run long. I am treating this as a pass to apply one formatter configuration across the code. It should put a short case and its return on one line, break an assignment after the equals sign when it doesn't fit, and join lines that fit within the limit.

No behaviour should change. Every returned string, including the Overflow, Division by zero, Type mismatch and Invalid property value suffixes, and the detail().empty() fallback, must stay byte-for-byte the same. The existing tests, such as the ExpectError checks, should pass unchanged. A formatter dry-run afterwards should report nothing left to reformat.